The file-analysis card shows integrated loudness, range, true and sample peak and duration, then the platform targets. It does not show the programme's maximum short-term and momentary loudness, PLR or PSR, although the analyser measures them. It also gives no verdict against a delivery standard, so a user checking a master for delivery has to work out pass or fail by hand. The card should show those four statistics and, when a standard is chosen, that standard's overall verdict and a line per criterion. Values that round to zero should read "0.0", not "-0.0".

Today `showResult` stores the result, its cached flag and the target rows, then opens the card. `paint` draws one row of five figure cells through `paintFigures`, leaves a ten-pixel gap and draws the targets below. `paintFigures` owns the cell layout: a caption on top and the value below, each cell an equal share of the width. `figure` prints a finite value to one decimal place followed by its unit. A small negative value such as -0.03 therefore comes out as "-0.0", which looks wrong on a card meant to be read at a glance.

The result already carries `maxShortTermLufs`, `maxMomentaryLufs`, `plrDb` and `psrDb`, so showing them is mostly layout. Rather than copy the cell drawing, I'll lift it out of `paintFigures` into a static `paintCells` that takes the captions and texts. `paintFigures` then becomes a one-line call, and the new statistics row calls the same function. `getStatisticTexts` mirrors `getFigureTexts` so tests can read the strings without painting. Dividing the width by `std::max (1, n)` guards the helper against an empty list, now that it is shared.

For the verdict, the overlay needs to know which standard applies. A `setStandard` taking an optional `DeliveryStandards::Standard` fits the existing "no standard, no verdict" rule. The verdict is computed once in `showResult` and not on every paint. I pass `true` as the third argument to `DeliveryStandards::judge` because a finished file is judged as a whole: a reading the file lacks should count as a failure, not as still pending. I need to check what that flag means inside `judge` and how `standardReadings()` reports a missing measurement. `verdict` has to be reset first, so that clearing the standard, or an earlier result, leaves no stale verdict behind.

The verdict block is a rounded panel on the surface colour. The standard's name sits on the left and the upper-cased overall text on the right, coloured by outcome: positive for pass, negative for fail, muted otherwise. Each criterion's `text()` follows on its own 18-pixel row in its own outcome colour. The height it takes in `paint` must match what `paintVerdict` uses: 18 pixels per row, including the title row, plus 4 for the 2-pixel top and bottom insets. Because the card now holds more, `cardBoundsFor` grows for results: limits of 380 to 580 pixels and 0.88 of the host height, instead of 330 to 500 and 0.86. It is still capped at the host height minus 16, so a small editor squeezes the targets rather than overflowing. A standard with many criteria could still crowd the targets out on a short window. That is acceptable, but worth seeing once.

For the "-0.0" case, `figure` now maps anything whose magnitude is below 0.05 to 0.0 before formatting. That threshold matches one decimal place. Non-finite values still read "--". The header needs the new declarations and the includes for DeliveryStandards and optional. Whoever owns the overlay probably has to call `setStandard` when the user picks a standard. That call site still needs a look.

Tests should check several things:
- `getStatisticTexts` returns the four values in order with their units.
- -0.04 formats as "0.0 dB" and -0.06 as "-0.1 dB".
- Without a standard there is no verdict.
- With a standard, a result missing a required reading fails.
- Setting the standard to none and showing a new result clears the old verdict.
- `cardBoundsFor` gives the new result heights at small and large window sizes.